When a restore runs on a terminal, it shows a plan built partly from the record, including the operator's name, and asks "[y/N]" before writing. The record's text reaches the terminal unchanged. An operator name holding a newline, a made-up page line and a terminal control sequence such as the concealed-text attribute can make the prompt show a plan that differs from what would be written. Any text taken from a record should appear on the terminal as visible, escaped characters, so the plan the operator confirms is the one that runs.

The restore test that checks the terminal prompt does all of its pseudo-terminal work inline. It calls forkpty, sets the installation's environment in the child, changes into the work directory, and runs the tool through execl with a fixed "--restore source --mode 2". The parent reads the master side until a read returns no more, writes the answer once when it sees "[y/N] ", and then waits for the child. I want a second test that runs the tool the same way with different arguments, and I don't want to copy about thirty lines of fork and exec code. So I'm moving that code into a fixture helper, OnTerminal, which takes the argument vector and the answer and returns what the terminal received, whether the question was answered, and the wait status.

Moving the code out changes a few things. Because the helper returns a value, ASSERT_GE and ASSERT_EQ are no longer allowed inside it. I'm using EXPECT instead and returning early when forkpty fails, so the caller sees answered false. A fixed execl call can't take a variable argument list, so the child builds an argv array of char pointers ending in nullptr and calls execv. The answer becomes a std::string, which means the write uses data() and size() in place of strlen. The existing test keeps its loop over "n\n" and "yes\n" and its three checks: the question was answered, the exit status is 0 or 1, and page 3 is written only on yes.

The underlying problem is that the plan prints the operator's name from the record as raw bytes. That name is ordinary JSON text and can hold anything. For console output, the shared utf8 code is gaining ConsoleText. It turns C0 controls and DEL into \xNN and invalid bytes into \xNN as well. It turns C1 controls and the bidirectional marks and overrides into \uNNNN. Every other valid UTF-8 character passes through unchanged. The tool's refusal message and tapcal-report's output already go through it. The restore plan that shows "by <operator>" probably needs the same wrapping, and I still need to look at which of its other record fields reach the terminal.

I'm escaping the text rather than refusing a record whose name looks odd. The name carries no calibration meaning, so rejecting the record would block a valid restore because of a label. Stripping the characters would hide what the record actually contains. Escaping keeps every byte visible and leaves nothing for the terminal to interpret.

For the new test I start from a real four-mode record and replace the quoted "jkeller", nine characters, with the JSON dump of a hostile name. That name is "jk", then a newline, then a line imitating "page 2 (mode 1): reference setting ... within tolerance", then ESC [8m. I restore mode 1 and answer "n\n". The checks are that the question was asked and that no 0x1b byte appears anywhere in the terminal output. The output must also contain the escaped form "by jk\x0a  page 2 (mode 1): ... within tolerance\x1b[8m, verdict: " as one continuous string, so the fake page line stays part of the name. The exit status must be 1, and page 2 must not be written to the bench.

A few edge cases matter. The pty's own line discipline may echo the answer or translate newlines, so the test looks for substrings instead of comparing the whole output. The check for the escape byte covers the entire output, so if any other record field still passes a raw escape through, this test will catch it too. ConsoleText must not split multibyte characters. It advances by Utf8CharLength, and it advances by one byte when that length is zero.